The drive picture gets a few small things wrong. When a snapped track has only one point, nothing is drawn, so the position silently disappears. The legend says "1 announcements" and "1 fixes" because only stops, routes and reroutes get the right singular. The hover title of an unreached stop reads "…, not arrived at", which is broken English and doesn't match the legend's word "reached". A lone snapped point should show as a dot, every legend count should use the right singular or plural, and unreached stops should say "not reached".

The points builder in the drawing code turns a run of points, plus an optional leading point, into the text for a polyline's points attribute. It adds each point through a small closure and returns the string. When the run holds a single point, the polyline has zero length. The `.snapped` style draws only a stroke, with no fill and the default butt cap, so a zero-length line paints nothing. A drive whose snapped track is one point therefore leaves no mark at all.

I want to fix this in the geometry and the style, not add a separate circle element. In SVG, a zero-length subpath with round caps is painted as a dot as wide as the stroke. That only happens if the subpath has a second vertex, so the builder should repeat the point when the string is exactly one point, meaning it is non-empty and equal to `last`. I will also give `.snapped` `stroke-linecap:round`. The `.offroute` polylines already use round caps and get the same benefit. Styles that keep butt caps, such as `.estimated-path`, still draw nothing for the repeated point, which is no worse than today. An empty string stays empty, and a run of two or more points is left untouched, so this only applies to the single-point case. Round caps also slightly soften the ends of longer snapped tracks, which is fine.

The legend notes build plurals inline for stops, routes and reroutes, but use fixed "announcements" and "fixes". I will move all of them to one small helper that takes a count and the singular and plural words. That fixes the two wrong cases and stops the next note from repeating the mistake. The text after the counts ("reached", "estimated") describes a state rather than naming a counted thing, so a plain number is still right there. Zero takes the plural, which the helper gives because it only picks the singular for exactly one.

The stop title currently ends with ", not arrived at", left over from mirroring "arrived at <time>". I will change it to ", not reached", which matches the legend's "N reached" wording. I will probably search the rest of the code and any expected outputs for the old phrase, since golden pictures or string checks that contain it would now fail.

Tests should read the produced SVG as XML and check the elements themselves. A drive with one snapped fix should give a `snapped` polyline whose points attribute holds two identical pairs. A drive with exactly one announcement and one fix should give legend text "1 announcement" and "1 fix, …". A stop without an arrival should have a title ending in "not reached". A case with several points should check that the points string is not doubled.